When an installed app is a script run by an interpreter such as Python, the process catalog explains the whole group as the interpreter ("python") rather than as the app. Users see a generic interpreter description instead of "Part of Notes". The group should be explained by the script it runs. A catalog entry should win only when it names that script. The interpreter's entry applies only when no script is known, or when the interpreter is not running the app's script.

Today `ProcessCatalog::explain` probably matches the primary member's executable name against the catalog. For a Python-backed app the primary is `/usr/bin/python3.11`, so the `python` entry matches and its title replaces the installed-app explanation. I want the lookup to respect the script: when the group's `program` is the interpreter and `script` is set, match the catalog on the script's name. So `/usr/bin/meld` still gets the `meld` entry. `/usr/bin/notes` matches nothing and falls back to the installed-app "Part of Notes" title. With no script, the interpreter entry should still apply. I'd rather tie the script to the group than guess from the primary's path, because the interpreter's name carries nothing about the app.

The edge case is a launcher shell script. The group's program is `/usr/bin/dash` with a script like `/opt/notes/notes.sh`, but that shell has exited and only the Python process remains. That script is not what the surviving interpreter runs, so it must not be used. The group should read as "python title". The script should count only when the primary member is the program that was running it. The test should cover all four cases for an `installedApp` group and check the resulting title. I still need to check how `program` and `script` get filled when groups are built.